When the main window or its floating entry window was last placed on a monitor that is no longer connected, the app reopens it off-screen and the user cannot reach it. Stored positions that still show on a connected screen should stay put. Unreachable ones should come back to the primary screen, centred.

Today `applyPlacement` takes `m_placement.frame` as read from the stored settings, resizes to it and moves to its top-left. Nothing checks that position against the screens that exist now. A frame saved on a second monitor therefore lands in empty space, and the floating entry rect has the same problem. I want a small pure helper next to `ReadFramePlacement` that gets the rect, the list of screen geometries and a fallback rect. Keeping Qt's screen queries out of it means a test can feed fixed screens. The helper keeps the rect if enough of it, at least 50 by 20 pixels, intersects some screen. That way a window the user deliberately pushed partly past an edge is left alone. Otherwise it re-centres the rect on the fallback and keeps its size.

In `applyPlacement` I gather `QGuiApplication::screens()` geometries and use the primary screen as the fallback. If there is no primary screen I fall back to the frame itself, which probably leaves it as it is. I run both the frame and the floating rect through the helper before any resize or move. The tests should pin three cases. A partly off-screen rect is unchanged. A rect on a missing screen is centred on the remaining one. A thin sliver on the screen counts as not reachable.